The tests for `ears site` repeat the same three lines every time they start the program: build a `run_options`, set its arguments to "site" plus any extras, then call `run` in a folder. This happens in the publishing test, the dry-run test, the missing-ears.ini test and twice in the feed-parser test. The repetition makes each test longer and harder to read, and it invites drift if the way `ears site` is started ever changes. I want each test to start `ears site` in one short call, with optional extra arguments, and to check exactly what it checks now.

Right now every `ears site` test builds its own invocation. It declares a `run_options`, assigns `args.args = {"site"}` (or `{"site", "--dry-run"}` in the dry-run test), and calls `run(program::ears, folder, args)`. The feed-parser test reuses one `args` object for two runs, comparing the first feed with what a second run leaves behind. The tests themselves are fine. The noise is that the setup for starting the program sits right next to the expectations and hides them.

I'll add a small helper next to `site_of` and `copy_sample`. It takes a folder and an optional vector of extra arguments, defaulting to empty. It builds the options with "site" first, appends the extras in order, and returns the `run_result` from `run(program::ears, folder, args)`. The extra arguments are a `std::vector<std::string>`, so I need `<vector>` included explicitly rather than relying on it arriving through `support.h`.

I considered making it variadic, or taking the whole argument list including "site". Taking the extras only keeps "site" fixed in one place, which is the point. A braced list such as `{"--dry-run"}` converts cleanly to the vector, so call sites still read naturally. I won't widen `run_options` or change `run` itself. Other suites use `run` with different programs, and a subcommand wrapper belongs with the tests that need it. The browser tests in another file also start `ears site` the same way, but they live in a different fixture. That file is getting its own helper for writing many ear files, so I'll leave its `site` invocation alone for now.

The edge cases are about order and defaults. "site" must stay the first argument, with the extras after it, so `--dry-run` is still parsed as an option of the subcommand. A call with no extras must produce exactly `{"site"}`, as the publishing, missing-ini and feed tests expect today. In the feed test, the two runs become two separate calls with identical arguments, which matches the old reuse of one options object. I also need to keep the `ASSERT_EQ` on status so the test stops early, as it does now. The folders stay the same: `mine` for the sample tests and `dir` for the fixture's own folder.

No new test is needed, because this only restructures existing tests. The existing ones must still pin down the same things. In the publishing test, that is status 0, empty stdout, and the exact "No feed made" message on stderr. In the dry-run test, it is the "A run would publish in www" listing, with the folder left untouched. In the missing-ini test, it is status 2 and the "ears site: no ears.ini here" text. In the feed test, it is that both runs succeed and the feed parses. If any of those expectations changes, the helper has altered the argument list, and that would be the thing to look at.